Resizing the player window is sluggish. Dragging the window edge sends many resizes, and each one waits for mpv to catch up and for the old picture cache's decoding to finish before a new cache starts. The window should follow the mouse smoothly during a drag, with no waiting on any resize.

In PlaceSurface, when the window changes size, the code calls CatchUp so that a picture drawn for the old size is not left over the new surface. It then replaces cache_ with a fresh PictureCache. Replacing the cache destroys the old one. Its jthread is its last member, so that destruction probably joins the thread and waits for an in-flight decode. Both steps block, and a drag produces a burst of resizes. Instead I stop overlayDone_ and withdraw the overlay, since mpv, following behind, shows the same picture at the new size. I ask the old cache to stop with request_stop and park it in retired_ rather than destroying it.

The cache needs an atomic stopped_ flag, set as the thread's last act, so that PlaceSurface can cheaply drop retired caches whose thread has already finished. Close must clear retired_. RedrawOverlay must tolerate a null cache_. A test should check that several back-to-back resizes don't block, and that retired caches are removed once stopped.